The server's add-account command takes the new account's password as a positional argument, so the password sits on the command line, where every user of the machine can see it. add-account should instead read the password from standard input, one line, and refuse to run when a password is still given as an argument. If no password arrives on standard input, the error should say so and mention standard input. The help text should also list the new --host option. The command-line tests need to follow this.

Today RunToEnd starts the server program with a list of arguments and an optional working directory, then waits for it to finish. It never writes to the child's standard input. The addAccount helper and addAccountTwiceIsRefused both pass the password as the fourth argument of add-account. The bad-command-line table treats "zone phone pw" without --data as a usage error, and treats a missing password with --data as the same "add-account needs" error.

Once the password moves to standard input, the tests need a way to feed it. I'll give RunToEnd a third parameter, an input byte array that defaults to empty. After start it writes that input and then calls closeWriteChannel. Closing the channel matters even when the input is empty. Otherwise a server that reads standard input would block until kProcessWaitMs runs out, instead of seeing end of input and reporting the missing password. Writing right after start and before any wait should be fine, because QProcess buffers the data until the process is running. Callers pass the password with a trailing newline, since the server probably reads one line. I could keep accepting the argument and only add standard input as an alternative, but that would leave the visible form working, so an extra positional argument has to be an error.

The table rows change to match. "add-account without data" drops the password, so it still tests only the missing --data. A new row passes "pw" together with --data and expects the usage message "add-account needs", which pins down that the argument form is now rejected. The comment on that row says why. "add-account without password" keeps its arguments, but its expected text becomes "standard input". RunToEnd closes the input empty, so this row checks the new error path rather than a usage error. addAccountTwiceIsRefused sends "other\n" on standard input, so the second attempt still fails because the account exists, not because of the arguments.

Separately, the help test adds "--host" to the options it expects in the output. The server now keeps a list of Host names it serves, and the help text should say so. Other scripts or documentation that call add-account with the password as an argument probably need updating too. That is worth a look, and so is whether the server strips a trailing carriage return from the line it reads.